SetIni can leave the ini file changed even though the value it was asked to set does not read back. Two cases show this. If a file holds a lone "[" line, a section added after it is swallowed into the bogus section name and cannot be found. If a file holds a character under its second code page 932 code (the NEC and IBM rows give some characters two), rewriting the file silently changes those bytes to the first code. In both cases SetIni should refuse and leave the file byte for byte as it was, as it already does for other unwritable cases.

Right now GetIni reads the file, decodes it from code page 932 into UTF-8 with bad bytes turning into U+FFFD, hands that to the parser, and then unquotes and cuts the value it finds. SetIni decodes the file, refuses it if the decoder reports an error, edits the lines it locates, encodes the result back to code page 932, refuses it if the encoder reports an error, and then writes it atomically. Nothing checks that the bytes coming out of this round trip match the bytes that went in. Nothing checks either that the parser would actually find the key in the new file.

The second code problem is a round-trip problem. The decoder maps 0x8790 and 0x81E0 both to ≒, but the encoder only ever writes 0x81E0, so the decoder reports no error and the text still changes. The fix is to run the decoded content through a stateless encoder and refuse unless it reproduces the original bytes exactly. Keeping a table of the duplicated codes would also work, but it duplicates knowledge the codec already has. Re-encoding covers every such pair and also any other lossy case the decoder lets through.

The lone "[" problem lives in how the parser reads section headers. It takes the text after "[" up to the next "]", even across lines. My line locating follows the parser's rules line by line, but odd files can still read differently. I could try to model the parser more closely, but that will always drift. A better approach is to ask the parser itself, after composing the new bytes. I move the decode-and-parse code out of GetIni into a helper that returns the raw value the parser finds, or nothing when it finds none. GetIni uses the helper and keeps doing its own unquoting and cutting. In SetIni, I compare the helper's result on the updated bytes with its result on a minimal file holding just "[section]", CRLF, then "key=value", encoded with the same encoder. If they differ, I refuse. I compare against that minimal file, not against the text I meant to write, so that whatever the parser does to values (trimming, quotes) counts the same on both sides. A parse failure gives nothing on both sides only if both fail, and a mismatch refuses. The minimal file is built from names that earlier checks already accepted, so encoding it should not fail, though it is worth a look.

The header comment on SetIni should say that a file holding a character by a code other than the one writing gives it is refused, so the documented refusal list stays complete. Multi-key mode returns the first match from GetValue, so a duplicate key earlier in the file would also trip the check. That is probably correct, since GetIni would then not see the new value either.

Tests should pin down both refusals with the file left unchanged. One uses "[s]\r\nk=old\r\n[\r\n" and sets a key in a new section t. The other uses a file with n=0x87 0x90 and sets s/k, which would otherwise succeed.